Right-clicking inside a selected block of cells in the grid shrinks the selection to the single clicked cell. The block should stay as it is, so that a context action can apply to the whole selection. A right click outside the block should still select just the clicked cell.

As far as I can tell, the grid's mouse-press handling treats every button like the left button. A plain press moves the anchor and the current cell to the clicked cell and collapses the block. That is right for a left click. For a right click it throws away the selection the user built, probably just before a context menu opens for it. I want the right button to check whether the clicked cell lies inside the current block. If it does, the block stays and the click only serves as the point for whatever follows. If it does not, the click should act as a plain left click, because keeping a block the user clicked away from would be surprising.

I also need to check that right clicks never extend the block through Shift or Ctrl paths by accident. The test should build a block with a click and a Shift+click, right-click a cell inside it, and expect the same block and selected rows. It should then right-click a cell outside the block and expect the selection to collapse to that single cell.